When the update summary is written, a summary file whose existence cannot be checked (for example, because the lookup itself fails) is treated as missing. The new summary can then overwrite an earlier one, or be written without the earlier summary's contents instead of being appended. A failed lookup should stop the summary write and produce the usual "Unable to write the update summary" notice, naming the path and the system's reason. No earlier summary should ever be silently replaced.

Today `FreeSummaryPath` starts at the first numbered summary path and steps through numbers while `FileExists` reports the file present, stopping at `kLastSummaryNumber`. `FileExists` collapses a failed lookup into "not there". So when a lookup fails, that path is taken as free. `AppendSummaryFile` has the same gap: if its `FileExists` check fails, it skips reading the old content and hands only the new HTML to `WriteFileSafely`, which writes it over the existing file.

I want both places to use `LookUpFile` and tell its three outcomes apart. `FreeSummaryPath` becomes a bool that fills the path through an out-parameter. It returns false when a lookup fails, leaving the last error set and `summaryFile` naming the path that could not be checked. I keep the current bound: when every number up to `kLastSummaryNumber` is present, it returns the last path as usable, and the summary is appended there. `AppendSummaryFile` returns false on a failed lookup before any read or write. `WriteSummary` folds the two calls into one condition, so either failure reaches the existing notice, which uses `GetErrorTextW(kLastErrorCode)`.

One edge case: `LookUpFile` now reports a path too long for the program as absent rather than failed. Such a path passes the lookup, and the write itself should fail on its length. I should check that this failure still ends in the notice. Tests should pin three things. A lookup failure on an existing numbered summary produces the notice and leaves that file byte-for-byte intact. A failed lookup in `AppendSummaryFile` writes nothing. With all numbers present, the summary is appended to the last one.